The function that prices a quote outside the main window reads the application's global settings. These are the minimum runway length, the segment tax, the quote basis, mile rounding, the minimum base charge and the default charge per mile. Because of that, a caller cannot price a request against a particular set of settings, such as one loaded from a settings file, without first changing the global state. It also makes tests reset and poke a global. Pricing a request should use exactly the settings the caller passes in and leave the application's global settings untouched.

Today `priceRequest` takes the workspace, database path, request, currency symbol, date and notes. It then reaches for `appSettings()` in three places: the segment tax line uses `SEGMENTTAX`, `documentData` gets the whole global object, and `buildRoute` reads `MINRUNWAYLENGTH` twice. It passes that value into `RouteInsertion::decide` and also formats it into the note about a short runway. There is a less visible dependency as well. `Quote` builds a `QuoteSheet`, and the sheet consults `appSettings()` for `QUOTEBASE`, `ROUNDMILES`, `MINBASECHARGE` and the default charge per mile in `pricingDistance`, `baseCharge` and `resetChargePerMile`. So even if I thread a settings object through this file, the distance charge and base charge would still come from the global.

The fix has two layers. In this file, `priceRequest` gains an `AppSettings` parameter, and every read here uses it. For `buildRoute` I considered passing the whole `AppSettings`. It only needs one number, though, so I pass a `qint32` minimum runway length and keep the helper narrow. The note text then formats that same value, so the runway check and the message can never disagree. I place the new settings parameter before the currency symbol, because `notes` has a default and must stay last.

For the sheet, one option is to have `Quote` take an `AppSettings` too. The sheet only needs a handful of pricing fields, though. A small `PricingSettings` value with a `from(AppSettings)` factory keeps the quote core independent of the whole settings struct, and it lets tests build a default-constructed instance, which reads as statute. `Quote` forwards it to `QuoteSheet`, and here I construct the quote with `PricingSettings::from(settings)`. The main window keeps its behaviour by passing `PricingSettings::from(appSettings())`. One thing to check is whether the window refreshes the sheet's copy when the user edits settings. A `setSettings` on the sheet probably serves that purpose, and I need to confirm the window calls it. Otherwise the window would price with stale settings until it restarts.

Edge cases: `SEGMENTTAX` and the runway minimum now come from the argument, so a caller passing a default `AppSettings` gets default values rather than whatever the global holds. The header comment should say "with `settings`" instead of appSettings(). `resetChargePerMile` runs after `Quote` is constructed, so it picks the default charge from the passed settings, nautical or statute by `base`. This matters because `quote.sheet()->resetChargePerMile()` is called before the route is built.

Beyond this file, the header needs the new signature and an include of the settings header. Every caller of `priceRequest` must supply settings, probably a command-line or service path that loads them from the settings file, and that still needs a look. The quote and sheet constructors change, and the sheet tests drop their `appSettings()` resets in favour of constructing `PricingSettings` directly.

Tests should pin down several things. Pricing a request with a nautical basis and a non-default minimum base charge should use those values even while the global settings differ. A stop whose runway falls between the default and a custom minimum should produce a note only under the custom minimum, and the note should quote that figure. The segment tax total should follow the passed `SEGMENTTAX`. The global `appSettings()` should be unchanged after a call. Existing sheet tests should keep their expected texts when given the equivalent `PricingSettings`.